The Partivo tests assume a POSIX host. Test support relies on truncate, utimes and "/" joins. Expected source paths assume the plug-in joins names with "/". File-name clashes assume case-sensitive file systems. As a result the suite cannot pass on Windows or other case-insensitive hosts. It should run unchanged on every supported platform.

Today the support code builds files with truncate and utimes from sys/time and unistd. Tests compare record source paths against strings like dir / "in/" + name, as if the plug-in always joined with "/". The plug-in probably joins a folder's source path and an entry's name with the platform separator, so those comparisons fail wherever that separator is not "/". I want two helpers in the header. One joins a folder and a name exactly as the plug-in does, so an expected path is built the same way. The other turns the separator into "/" so tests can compare or take prefixes in a single form. I prefer this to hardcoding backslashes per platform, because it keeps each test free of platform branches. A helper that collects every disc's file targets also saves repeated loops.

The same tests also create files through the POSIX calls, so the file helpers move to std::filesystem with u8path and a portable way to set modification times. The sort test places "A" and "a" in one folder, which collide where names ignore case. Each file needs a folder of its own. The random tree generator should track used names in ASCII lowercase for the same reason. Tests should keep pinning exact source paths and sort order within each source folder.